Today our tests can only run a whole script through the simulator and check what it leaves behind. We can't drive a single routine of a program on a simulated machine. We also can't start the virtual clock at a chosen time of day, or watch the display as it changes. We want routine-level tests that cover time-dependent and display behaviour.

To run a program, the test helpers only offer simulate, which takes a temp directory, a script, program arguments, a time limit and simulation options, and returns a SimulationRun to inspect afterwards. That suits end-to-end checks, but it leaves no way to build a HeadlessMachine and a Program and then call routines one at a time. I'll add a small Bench that owns both. Member order matters: the machine has to be constructed before the program that references it. I force echoConsole off inside the initialiser so bench tests don't spam the console, whatever options the caller passes. I'd rather do that than trust every caller to remember it.

Time-of-day tests need a readable way to set startOfDayMs, so startingAt turns hours, minutes, seconds and hundredths into milliseconds. It uses 64-bit arithmetic so the value cannot overflow. On the machine side I'll add a step observer that is called after each virtual millisecond and before the time-up check. A test can then sample the display mid-run. Tests should pin down that startingAt yields the expected millisecond value and that the observer fires once per step.